The ABC reader keeps its per-tune state in process-wide globals: the note's broken-rhythm factor, the beam, the syntax check and the transposition offset. Each has to be reset by hand at the start of every tune. The wanted outcome is that all of a tune's reading state belongs to a single reader instance, so that tunes cannot leak state into one another and one reader's state is independent of any other's.

Right now the notes header declares a global `note_state`, which holds only the pending `broken` factor, along with `reset_notes()`. The process_* handlers take only their token value, and they reach into `note_state`, the open note symbol and the syntax globals without being told. Beam and syntax follow the same pattern, with `beam_state`/`reset_beam` and `syntax`/`reset_syntax`. Correctness therefore depends on every reset being called at the start of each tune, and a missed one carries stale state forward.

I'm moving this state onto `TuneReader`, which is already taking `r.beam`, `r.syntax`, `r.note` and `r.chords`. I'll put the broken factor there as well and have every note handler take `TuneReader&`. The header only needs a forward declaration, so it no longer includes the symbol header. Fresh state then comes from constructing a new reader, and the reset functions are no longer needed. All callers, the scanner in particular, must pass `r` through, and `reset_notes` probably still has callers to find. A test should read two tunes in a row, the first ending with a pending `>`, and check that the second tune's first note is unaffected.